On POSIX, when a window or other added event source is open while a program waits on a port, the idle wait blocks only on the serial line. A source's input gets handled only after that wait ends, so it is served late. The wait on a port should also end as soon as any added event source's descriptor becomes readable. That way windows stay responsive without frequent polling.

Today the idle wait on a port calls CommPort::WaitForActivity with a millisecond budget only. That passes down to the line endpoint's WaitForActivity, which polls just the line's own descriptors. While event sources exist, IdleMilliseconds cuts the wait to a short ceiling so window events are not left waiting long, which means frequent wakeups on a silent line. I want the sources' descriptors polled in the same call as the line. So CommPort::WaitForActivity takes a span of pollfd and hands it on to the endpoint, and HandOverHeldOutput, which has no extra descriptors, passes an empty span. The short ceiling can then go, with a source's due time folded into the wait instead.

The endpoint interface changes for every implementation. The descriptor-based one merges both sets into one poll and copies the revents back. A hung-up line still has to wait on the extra descriptors rather than plain sleeping. An in-process cable has no descriptor to poll, so it probably keeps a short cap when extras are given. Tests should check that a readable source ends a long port wait early, and that an empty span behaves exactly as before.